When an export asks for a result sheet, ADDSHEET may give the sheet a different name: it cuts, cleans or makes the name unique. The session only records the name the export asked for, so a later export that selects the sheet by that name can miss it or land on the wrong sheet. The session needs to remember the name each sheet was actually given. It must keep the wanted names too, and forget both when the session ends.

Today ExcelSession keeps only sheetNames_, a QStringList that callers append to through the mutable sheetNames() accessor, and end() clears it. That list holds the name the export wanted. It does not hold what ADDSHEET really called the sheet. Once a name is shortened, cleaned or given a suffix to stay unique, selecting the sheet by the wanted name no longer works. I want the session to pair each wanted name with the given one. I will add a QHash keyed by the wanted name, and a keepSheetName(wanted, given) that appends to sheetNames_ and records the pair in one call. I will also add givenSheetName(wanted), which falls back to the wanted name when no pair was kept, so callers that never record a given name keep their current behaviour.

sheetNames() stays, so code that checks the wanted names keeps working. Wherever an export calls ADDSHEET and then appends to sheetNames(), it probably needs to switch to keepSheetName, and it should select through givenSheetName. That still needs a look. end() must clear the new hash as well as the list. A test should cover four things: a kept pair maps back to the given name, an unknown name maps to itself, the wanted name is in sheetNames(), and after end() both are empty.